The status bar shows the equal-area criterion's critical clearing angle and time, but it never shows the critical clearing time found by running the faults. Students cannot compare the two. The simulation's figure should sit under the criterion line. It should be dropped once the machine data changes, because it would then be stale.

Today EqualAreaStatus is a status bar holding two plain-text labels in a vertical layout. Criterion shows criterionText of BerekenKritiek for the machine data, and Areas shows A1, A2 and the verdict. The Tools menu is gaining a "Find critical clearing time" item, which produces a CriticalClearing result. I need a third label between the two existing ones. Before any search has run, it shows a hint pointing at that menu item. After a search, it shows one of three texts, one per result kind: always in step up to the last tested millisecond, out of step even at 0 ms, or the limit, where lastInStepMs is followed by lastInStepMs + 1.

The hard part is staleness. showCriterion is already called whenever the machine data changes, so that is where I check it. I keep the parameters the figure was found for in a std::optional. When showCriterion gets data that differs in Pmax, H, Demping or Pmech, I reset the optional and put the hint back. I do this instead of clearing the figure on every showCriterion call, because the same data can be shown again without the figure being wrong. The clearing time is not in that comparison, which is right, since the critical time does not depend on it. The new label is plain text, like the other two. Tests should check that the hint appears at start, that each kind's text is exact, that the figure survives showCriterion with the same data, and that it reverts to the hint when the data changes.